The program cannot grey out a dialog control. Some controls should stay on screen but take no tap, typing or focus. The headless test host needs to model this too, so scripted tests can check whether a control is enabled. A scripted tap or type on a disabled control should fail, as a real user's would.

The abstract Window is getting a pure virtual setEnabled, and ScriptedHost is getting controlEnabled, so the headless header has to declare both or it stops compiling. HeadlessControl today tracks text, visibility, checked state, rect and list, with nothing for enabled. I'm adding an enabled flag that defaults to true, so every existing control and test keeps behaving the same. The headless window's setEnabled only stores the flag. It does not touch focus. controlEnabled on the host reads the flag from the top window and returns false for an unknown id.

The flag is no use if nothing respects it. The first-focus search has to skip disabled tab stops. The user-action lookup should throw "control N is disabled" next to the existing hidden check, so a script that taps a greyed control fails the same way it would for a hidden one. describeTop should print "disabled" only when a control is disabled, so existing expected outputs stay unchanged. Tests should pin down three things: tapping a disabled control raises that error, focus lands on the first enabled tab stop, and the describe line shows the disabled marker.